When no printer is installed, a report's pages ignore the report's own paper size and orientation. They fall back to A4 portrait. Runs on a machine without a printer should produce pages on the paper and in the orientation the report asks for. Copies should still stay at one.

Today PaperSupported accepts only Default or an index with its FSupported bit set. SetOrientation requires IsSupported(FieldOrientation), and IsSupported is true only when a device is bound. With no device, FSupported is probably empty. Every paper except Default is refused and orientation is never stored, so pages stay A4 portrait. My intent is that when FDevice is null, nothing can refuse a paper or an orientation. So PaperSupported returns true for any in-range size, including Custom. SetOrientation accepts the value.

I keep the index bounds check ahead of the device check, so an out-of-range size is still refused even without a device. I don't loosen IsSupported itself, since copies and bins must stay untouched without a device. The header comments need updating to match. Tests should pin down the following with no printer: Letter landscape gives 2794 by 2159, Custom sheet sizes apply, and copies stay 1. Whole runs should produce page pixels matching the report's paper.